appendFloatText prints a NaN whose sign bit is set as "-nan". The Windows C runtime that the recorder ships with prints every NaN as plain "nan", so our text disagrees with the expected "%#.6g" output. NaN should print unsigned, and infinity should keep its sign.

Right now appendFloatText writes '-' as soon as the sign bit is set, before it looks at the exponent field. So when the exponent field is 0xFF, a negative NaN becomes "-nan", and negative infinity becomes "-inf". The infinity case is correct. The NaN case is not: the Windows runtime prints NaN without a sign. I want to check for NaN first (exponent field 0xFF with a nonzero fraction) and return "nan" at that point. After that the sign is written as before, then "inf" for a zero fraction. I prefer this to stripping the '-' afterwards because it keeps the flow linear. The header comment needs to say that "inf" is signed and "nan" is not.

The tests compare against snprintf. On glibc, snprintf prints a sign-bit NaN as "-nan", so the reference helper in the native test build has to map "-nan" to "nan". It already adjusts its output for glibc's "1.e+06". A test should pin down that NaNs with either sign bit, and any payload, give "nan", and that -inf still gives "-inf".